When a survey file gives a trip no date, the import makes one up: 2 January 1900, 3 January, and so on. These fake dates appear in the cave as if they were real. An undated trip should stay without a date and be shown as "non renseignée".

Today TImportSaufTPRB::TransfereLevers keeps a counter that starts at 1. For each imported trip whose DateLev is 0, it increments the counter and uses the result as LaDate. Undated trips therefore become consecutive days of early January 1900. The transfer test checks for "01/01/1900" and "03/01/1900". The Therion date test checks for a raw LaDate of 2. These values only say "unknown", but they look like real dates and can be mistaken for them. The fix is to set LaDate to foundation::DateNonRenseignee when DateLev is 0 and to copy the real date otherwise, with no counter at all.

Several undated trips now share the same date value. Anything that used to tell them apart by date probably needs a look. One example is the trip chooser, which should still select the current trip rather than the first line with "non renseignée". The tests should check that undated trips have LaDate equal to DateNonRenseignee and DateTexte() equal to "non renseignée", and that a dated trip keeps its real date, such as 06/05/2001. The Therion expectation also changes from 2 to DateNonRenseignee.